The tree test for closing the preset tree mid-load and the box test for closing the preset box mid-load carry the same long scenario almost line for line. Each holds a load at the product's gate, closes the loader either while it still restores or after its fade-in command is queued, and checks that the output returns to full level. I want the scenario written once and shared by both tests, so they cannot drift apart. A failure should still name which closing moment broke.

Today the tree test declares its own two-value enum for the closing moment. For each value it builds a processor, writes a preset that sets productValue to 7, and starts a PresetAudioFeeder. It resets the gate, calls loadPreset, waits on restoring and runs an opener thread that releases the gate. In the second case it also checks that the thread has exited and that one fade-in is pending. Then it destroys the tree, checks the product value and pumps messages until the output is at full level. The box test does the same. Besides the final pumpUntil timeout, the real difference is how each starts the load: loadPreset returns a bool, while selectPreset does not.

I will move the scenario into a template in the test-support header, next to GatedPresetProduct and PresetAudioFeeder. It takes the loader by unique_ptr, the closing event, a callable that starts the load and returns whether it began, and a shared enum for the moment. The tree passes loadPreset's result, and the box wraps selectPreset and returns true. Because the helper owns and resets the loader, the destruction timing stays the same. The feeder moves inside the helper, so each caller only prepares the processor.

Inside a void helper, the ASSERT after waitForThreadToExit would only return from the helper. I will make it an EXPECT. The streamed failure message cannot pass through the helper, so a SCOPED_TRACE in each loop names the case. The tree test's final pumpUntil also changes from the default timeout to an explicit 5000, matching the box test.